The update-check thread and the alarm e-mail thread each carry their own copy of the same one-job thread shell. That shell covers start, terminate, wait, the finished flag, a mutex-guarded failure text and the worker that stops last. Every fix to this logic has to be made twice, and the copies can drift apart. Both should share a single implementation, and their behaviour for callers should stay as it is.

Today TCheckWebUpdateThread and TSendEmailThread each declare the same pieces. Each has deleted copy operations and inline Start, Terminate, WaitFor and Finished that forward to a TWorkerThread. Each has an ErrorText getter under its own mutex_ and a TWorkerThread member placed last so it stops before the other members go. The e-mail class sets the text inline in Fail, and the update class has a SetErrorText. I want a base class next to TWorkerThread, in the header that holds it, with Start, Terminate, WaitFor, Finished and ErrorText public. It has a pure virtual Execute, and protected SetErrorText, StopRequested and StopToken, so the derived code stops reaching into worker_. I am choosing an abstract base with a virtual Execute over a template or a helper the classes would own. The Start lambda calls this->Execute, and callers use the same method names, so a base class keeps the interface with the least churn.

Destruction order is the edge case. The base destructor destroys the worker, and by then the derived members are already gone while the job could still be running. Each derived destructor must therefore keep calling Terminate and then WaitFor itself. Both do that today, and I will note it in the base's comment. The derived classes become final, Execute becomes override, and calls to worker_.StopRequested() and worker_.StopToken() become the base helpers. Tests should check that ErrorText stays empty on success and holds Fail's or the check's text after Finished. They should also check that a terminated run still finishes, and that destroying a running object waits safely.